A table-of-contents entry is always drawn as a single line, so a very long heading runs past the right margin and off the page. I want such an entry to wrap onto further lines under itself, stay within the 190 mm text edge, and keep its level indentation, with the next entry placed below the last wrapped line. It matters because a long title otherwise gets clipped in the exported PDF. The existing test that checks the body starts on its own page after the contents must keep passing.

Today draw_table_of_contents handles each entry with ensure_room for one line height, writes the numbered text with write_at at 20 mm plus 6 mm per extra level, and advances the cursor by that one line height. Nothing measures the width, so a long entry overflows the right margin. The paragraph layout already knows how to wrap pieces greedily, break over-wide tokens and respect page breaks. So I will feed each entry to layout_pieces as one LayoutPiece, bold at level 1, with the level indent, rather than add a second, TOC-only wrapping routine.

That changes how contents lines come out of the layout code. The forty-six-entries test finds the body with probe.find("1", 1), and that lookup is probably no longer certain to land on the body's first heading number. I will make it unambiguous: walk placed_words and take the page of the first "1" set larger than 11 pt. The contents are set at 11 pt, so only the body heading's number qualifies. The expected page stays the number of contents pages plus two.

The new test needs a level-1 heading of forty words, "mot0" to "mot39", followed by a level-2 heading "court". On page 2 every word's x_max must stay within 190 mm. I will record the y_max of "mot39" as the bottom of the wrapped entry. The "1.1." entry must then sit on page 2 with its baseline below that bottom, and its x near 26 mm. This shows the next entry follows the whole wrapped block and keeps its level indent. The test also checks that qpdf accepts the file.